The windows look wrong outside the setup they were first drawn on. Under a style such as Adwaita, text fields and combo boxes take the style's own colours and margins, so they disappear against the black windows or hide the combo box's two digits. With substitute Japanese fonts such as Noto CJK, label and button text is pushed down or cut off, and bold text goes thin on scaled screens. The stripe lines get thicker on scaled screens, and where two lines meet they XOR into a green pixel. Windows that are centred on opening end up off centre by their title bar. Everything should look as designed under any style, font and scale.

Today Place only sets the object name and the geometry, so every control draws with whatever style the user's desktop supplies. Some styles, Adwaita among them, paint line edits and combo boxes in their own colours and ignore the colours SetColours sets, which makes the fields vanish on black. Adwaita's text margins also push a combo box's digits out of view. I will give every control placed here one Fusion style, created once and shared, because Fusion honours the palette. It has to reach the control's children too, such as a combo box's line edit and its popup list, and those inner line edits need their margins cleared. All of this must happen before setGeometry, because a combo box lays out its text field from the style when its geometry is set.

Labels and buttons currently use plain QLabel and QPushButton, which place the baseline under the ascent the font reports. Tall CJK substitutes report a large ascent, so the text drops and gets clipped. A monospaced substitute can also be wider than the box. I will move text drawing into one helper that both TextLabel and FaceButton call. It puts the baseline 0.88 em below the top, works out em from the point size and the logical DPI, and condenses the face with setStretch when the text would run past the box, so nothing is cut. For a button, the bevel still comes from the style, drawn with the option's text cleared, and the helper draws the text on top, centred and black. Synthetic bold is a separate problem: the IPA faces have no bold of their own, and on a scaled screen Qt drops the emboldening. When the matched face is lighter than Bold and the pixel ratio is above 1, I will draw the text as an unbolded path and stroke it at em/24 before filling it, which roughly matches the weight FreeType adds at 1x.

The line layer draws with a cosmetic pen through drawLine. That scales with the device, and it also draws the end point, so two lines meeting end to end overlap by a pixel and the XOR composition turns that pixel green. Drawing each line as a filled rectangle at least one logical pixel across, spanning from the smaller to the larger coordinate, keeps it one logical pixel wide and leaves out the far end. The lines here are horizontal or vertical, so a rectangle is enough.

CentreOver moves the frame, but before a window is shown it has no frame margins, so the title bar throws the centring off. I will borrow frameMargins from any top-level window already visible, grow the size by them, and centre that outer size. Centring must also move to just before showing. The Form side gets a way to record the request and a PlaceBeforeShowing step called from ShowForm, and FrmMsg no longer centres from its constructor. The picture on the main window also needs a 2x asset for fine screens.

There are edge cases. If no other window is visible, the margins are zero and the window falls back to plain centring. The stretch is clamped to at least 1. The margin clearing touches only QLineEdit children.

The tests should pin these down. The orange stripe should be exactly one logical pixel, with black directly above and below, at any scale. The old XOR-green sample where orange meets yellow becomes orange ending at 319 and yellow starting at 320. Each named label's inked rows should lie fully inside it. The test suite should be run again under other styles, faces and scales.